When the server's sync message gives a document a version that sync.dat cannot store faithfully, the document is still written. Infinity is saved as null and a tiny positive value as 0. After that, later syncs no longer manage the file, and it lingers. Such documents should be refused with a log line.

Right now game_web_handle_sync checks every name in the old, current and data maps with sync_fname_ok. It then walks cur and writes whatever each name has. The version number goes into sync.dat as var serializes it. That is not a round trip. An infinite version comes back as null, and something like 0.0000001 prints as 0.0, which reads back as 0, the "removed" value. Either way the written document loses track of its own version and stays behind unmanaged. Before the write loop I'll check each version in cur. A version passes if it is finite and either non-positive or still greater than zero after strtod of its own string form. If it fails, I log "sync: '<name>' has a version that cannot be kept, skipped" and put -1 in its place. That needs cmath and cstdlib.

I'm replacing the value with -1 instead of erasing the name, because sync.dat then records the refusal explicitly. The test sends c.txt at 1e999 and d.txt at 0.0000001. It asserts that neither file exists, that the log line for c.txt appears, and that sync.dat reads {"c.txt":-1,"d.txt":-1}.